The Python `Site` object exposes tile counts, ids, coordinates, bodies and identity data, but it cannot plan facade work. Callers who need to batch facade jobs for a run of tiles have no way to do it from Python today. Add a `Site.facade_batches(start, end, request_json)` method that takes a tile range and a JSON request (a policy, its parameters and the saved records of an earlier plan) and returns the job records as a JSON array. The planning logic belongs with the other facade code, not inside the Python wrapper.

Today every method on the Site type gets at its data through a small helper, `held`, in the file's anonymous namespace. It reinterprets `self` as a `PySite`, dereferences the `site` pointer it stores and returns the `std::shared_ptr<const Site>` inside. Returning a shared hold rather than a raw reference matters: methods such as `py_tile_coords`, `py_bodies` and `py_identity` release the GIL through `without_gil` while they work, and the shared pointer keeps the site alive for that whole time.

The facade planning binding is big enough, and tied closely enough to the facade code, that I want it in its own translation unit and not in this file. That unit needs the same access to the site behind a `PyObject*`, but `held` is internal linkage and can't be reached from outside. So the accessor has to leave the anonymous namespace and get a declaration in a shared header. Including `site.hpp` here lets this file see that declaration and the declaration of `facade_batches`. Both are probably in that header, but I still need to check it. I'll call the exported accessor `site_of`, define it after the namespace closes so it has external linkage, and remove `held` entirely. Keeping both would leave two ways to do the same thing.

I thought about letting the new unit copy the cast on its own. That would spread knowledge of the `PySite` layout into another file, and any later change to how the site is held would have to be made in two places. One exported accessor keeps that layout private to this file.

While moving it I'm also making the accessor tolerate a null `site` pointer. `held` dereferenced it unconditionally. Now, if the stored pointer is null, `site_of` returns an empty `shared_ptr` instead of crashing inside the accessor. A caller in another file can then check for a missing site and raise a Python error. The methods already in this file still call through the result directly, the same way they did with `held`. Whether a `PySite` can really be reached with a null `site` (after a failed init, say, or through `site_dealloc` ordering) is something I should confirm, and those callers may want a check too.

The method entry goes into `kMethods` next to `identity`. Because it takes keywords, the flags are `METH_VARARGS | METH_KEYWORDS`. The function pointer is cast through `void (*)(void)` before `PyCFunction`, which avoids incompatible-function-type warnings from the three-argument signature. The docstring begins with the `facade_batches(start, end, request_json)\n--\n\n` form so that `inspect.signature` picks up the parameters. The implementation itself, including argument parsing, range checks, releasing the GIL and producing the JSON, lives in the other file and follows the `registry::guarded` pattern the rest of the methods use.

Tests should pin the Python surface. `Site.facade_batches` should exist, report that signature and return a string that parses as a JSON array for a valid range and request. Bad ranges and malformed request JSON should raise `ValueError` rather than crash. Feeding back records from an earlier plan should be accepted. The existing methods (`tile_count`, `tile_ids`, `tile_coords`, `bodies`, `identity` and the rest) should behave exactly as before now that they go through the renamed accessor.